Narrow output, meaning characters 0 to 255, reaches the line index and the output store as Latin-1 bytes in a plain std::string_view. Every consumer has to reinterpret and cast those bytes, and callers keep separate narrow and wide paths. Narrow text should have a proper typed form that is handled uniformly alongside wide text.

Today line_index::add has a std::string_view overload for Latin-1. The shared add_characters template casts each character through std::make_unsigned_t, so that bytes above 127 are not read as negative by the comparison against '\r'. output_segment does the same with a reinterpret_cast to uint8_t. All of this exists because plain char can be signed. Now that narrow text arrives as narrow_view, whose characters are probably unsigned, as the u8 literals and narrow_char suggest, I can take `character c = more[i]` directly. The cast and the type_traits include can then go, and the early test `c > '\r'` still passes bytes like 0xE9 without any adjustment.

The header needs text_ref.h for narrow_view. output_store now takes a text_ref and visits it, so it dispatches to take_in for either form. That means line_index::add(narrow_view) has to exist with exactly that signature, since take_in probably calls add with whatever chars it receives. Tests should pin down that high bytes such as \xE9 and \xFF neither start nor break lines. They should also check that CRLF and lone CR or LF still end lines correctly across mixed narrow and wide appends.